After a print preview or a print dialog closes over the distribution view, the canvas can show two drawings at once. Paper uses its own label column, and the screen layout keeps it until the labels are measured again. The strip the preview or dialog uncovered gets repainted with columns in new places, while the parts it never covered keep the columns of the wider table. The user then sees a torn table. After a preview or a print, the canvas should show one whole, consistent drawing.

Today drawtable calls placelabelcolumn only for screen drawings. That function reports whether m_iHorizontalOffset changed, and only in that case is the whole canvas refreshed. A printed drawing also changes the label column, and that change carries over to the screen. So does a later screen drawing that moves m_aiLabelColumn[0] while keeping the offset. Neither triggers a full refresh. The exposed region is then painted with the new column positions beside pixels still showing the old ones.

I will stop tracking the change inside placelabelcolumn, which becomes void. Instead, drawtable records the offset and label column width at its start and compares them at its end. If either differs and there is a canvas, it calls Refresh on the whole canvas. That covers screen layout changes and paper drawings the same way. Keeping the bool return and adding a separate flag for printing would leave the label column width unchecked. A comparison before and after is the one place that sees every cause.

Testing this needs the pixels actually on screen, not what a paint would produce, so the GTK readback helper gains a function that grabs the canvas's client area through gdk_pixbuf_get_from_window. It loads that function, the pixbuf pixel accessors and g_object_unref dynamically. It copies the first three channels of each pixel into an RGB wxImage, skipping any alpha, and returns an empty image if a symbol, the window or the size is missing. The test widens the frame to the screen, opens a document with wide value labels, and runs a preview or a print. It then checks that the canvas as shown matches a full repaint within the table's left area.